The account reports being ported (the single-account turnover and the cash/deposit report) need things the shared report form base does not give them. They must read a from/to date pair and stop on a bad date. They must draw a monthly chart of one or two series that tests can check without a window appearing. They must keep certain grid columns hidden even after the dataset reopens. Without this, every report would repeat that logic, and the charts could not be tested headless.

The report form base already binds a grid through GridBinding, keeps the sort pairs, drill-downs and a busy counter, and exports the grid. It has nothing for date ranges, charts or hidden columns. When a report calls setColumnHidden directly, the hiding is probably lost once the binding resets its model on reopen. So I keep a list of hidden field names in m_hidden. In bindGrid I connect to the model's modelReset and layoutChanged so the columns are hidden again each time, and hideColumn records the field and hides it right away if a binding exists. I look fields up with columnOf and skip a negative result, because a field can be missing from a given query. The list stores const char* and compares pointers, which is fine for literals.

readRange wraps MB->StrToDate on both edits, the from date first, and moves focus to whichever edit gives zero. I am trusting StrToDate to show the date message, and that still needs a look. showChart builds a TDynamicChartForm with the params and ShowModal tied to a new ShowCharts flag. It then copies each series' bar values into LastChart, one series when sql2 is empty and two otherwise, so tests can turn ShowCharts off and assert the values. Exceptions go to AddException. Tests should pin down that hidden columns stay hidden after a rerun, that LastChart holds the right number of series and values, and that a bad date puts the focus on the right edit.